The window layer gets the pass position as a ready-made status string and the time axis as two loose doubles, which leaves the frame and tests parsing text. The frame should get the lead and window bounds, and the click-to-time mapping, as structured values.

At present the correction pass builds "誘導 2  1.5–2.5 s" with place_words and hands it to show_place as a string_view. An empty string means no pass. show_time_axis takes start_ms and ms_per_pixel as doubles, and the pass passes 1.0 / 0.6 separately from the float arithmetic in clicked_time. Because of that, the axis the frame displays and the time a click actually stores can drift apart. The fix is to pass a Place holding lead, start_ms and end_ms, with lead 0 meaning none, and a TimeAxis value that describes how a click maps to a stored time. That means changing the WindowLayer interface, the Qt layer and frame, and the pass itself. This test double also has to change, since its std::string place no longer matches the show_place override.

In the scripted layer I replace the string with a Place and add an override that records the latest TimeAxis in a new axis member. Tests can then check the lead and window bounds directly instead of comparing formatted text, and confirm that leave() resets both to default values. The tests should cover three things. After a pass draws, place equals the lead with start_ms and start_ms plus 1000. The axis recorded is the pass-window kind with that same start. After the pass ends, both place and axis go back to their defaults.